When staff hand an order over to a delivery agency's own program, they are told it went out, but nothing confirms that the hand-over has been written anywhere. The order's row is written in the background, and failures only reach the log. If the program is then killed, the order can come back as if no delivery had been requested, and staff may request it a second time. Staff should be told of a hand-over only once the order journal or QV.mdb holds it. If neither does, they should be told what failed and what to check. Tests also need a way to make journal writes slow, as a slow disk would.

Today `JournalPass` returns nothing, and so does `WriteOrderJournalNow`, which is the entry point callers use for an immediate pass on their own thread. A pass can end in several ways. There may be no journal this run. The open-order containers may already be gone at teardown. Nothing may have changed. The text may be over `kOrderJournalBound`. `PutJournalFile` may fail. Or the file may be written. Of these, only the over-bound text and a failed write leave a trace: a log line, `journal.failing` and the store notice. The accept path can call the function "before it goes on", but it can't learn whether the write actually happened.

The hand-over in `HandOverP2P` needs exactly that answer. Staff should be told only after the hand-over is written down, and told differently when it isn't. So the pass has to report its outcome. I'll make `JournalPass` return true once the file holds the open orders, whether written now or already matching, and false otherwise, with the cause in an optional `std::string* why`. When the caller passes none, the cause goes into a local, so the existing logging and `failingCause` comparison work unchanged through `*why`. `WriteOrderJournalNow` forwards both and defaults `why` to nullptr, so existing callers still compile.

I considered having the hand-over read `journal.failing` after the call instead. That races with the worker's and the store's passes, which can set or clear it in between. The flag also says nothing about the no-journal or teardown cases. Returning the outcome of this very pass is the honest answer.

The edge cases are these:
- No journal path: return false with "no order journal this run".
- No `g_pOrderMap`: return false with "the open orders are gone"; the file stays as the last pass left it.
- The unchanged-order early exit, and the path where the text equals what was already written with nothing failing or forced: both count as kept and return true.
- Over the bound: the cause is built into `*why` as before, and the pass returns false.
- A successful write clears the failing state and returns true.
- Every other failure falls through to `TellNotStored` and returns false.

For tests I need to hold a pass the way a slow disk would. I'll add a probe in a function-local static slot with its own mutex. `JournalPass` copies the probe under that mutex and calls it with `who` before taking `journal.mutex`. Copying first means that resetting the probe from TearDown can't destroy it while a pass is calling it. Calling it before the journal lock means a waiting probe holds that pass's thread rather than the lock, so the test can observe which pass is waiting. The setter is `SetOrderJournalPassProbe`, declared in the header with its semantics, and an empty function means none.

Other pieces change alongside. The header comment for `WriteOrderJournalNow` should say it may hold its thread for seconds and what true and false mean. In the dialog, the background row-only exchange gives way to a write of the journal and of the row off the window's thread, and staff are told from what both give. That covers the 생각대로 case, where the ticket should go out only after the journal holds the hand-over. The existing fixture edits the map while the store's workers may be in a pass, so it must take `g_csOrderMap`.

Tests should pin down several things:
- While the journal is held, the hand-over's own pass (probe name "HandOverP2P") is the one waiting, and staff are not told yet.
- After release, the journal holds the hand-over before the 생각대로 ticket is sent.
- When both the journal and the row fail, the not-kept text is shown instead of the sent text.